In the short editor (the morph is off and the window is 200 px tall), the user tab panel's add menu is taller than the window. Opened from a "+" at the top of the panel for a new column, its lower entries and their submenus land below the editor's edge, where the mouse cannot reach them. That includes the last entry, "spacers", so a spacer cannot be picked for a new column. Every entry and submenu entry of that menu should be reachable with the mouse inside the editor, and choosing a spacer should close the menu and add a new column holding it.

Today the popup menu control places each panel in PushPanel by clamping its top into the range from 0 to the editor height minus the panel height. When the panel is taller than the editor, that upper limit becomes 0, so the panel starts at the top and simply runs past the bottom edge. Open only flips the root above the anchor when its bottom lies past the editor height and there is room above the anchor. For a tall menu anchored near the top there is no room above, so the menu stays where it is and its tail is drawn off-screen. The add menu, with its many entries and "spacers" last, is exactly this case in the 200 px editor.

The fix belongs in the popup control, not the panel. Trimming the add menu would only hide the problem until the catalogue grows again. A panel taller than the editor should take the editor's height and scroll its items between arrow areas at its two ends, driven by the wheel, by resting the mouse on an arrow area, and by the keys. The upward flip should also depend on whether the panel was pushed up over its anchor, not on the bottom edge, since the clamp already keeps the bottom inside except for an over-tall panel. The generic behaviour is covered in the editor tests. In this file I want a test that the real add menu is usable, because that is what users hit.

The test first asserts the graphics height is 200, so it fails loudly if the morph default changes. It turns editing on, runs a frame, calls showAddMenu(-1, ...) with a small rect near the top right, and checks the popup control is open. A helper, reach, takes a level and an index. It turns the wheel over the centre of that level's panel, at most 60 times, until the item is visible. It scrolls down if the item lies below the panel's middle and up otherwise. It then expects the item to be visible and its bounds inside the editor, and returns those bounds so the caller can point at them.

Order matters. Scrolling a panel truncates the panels below it, so I reach each root item first, then move the mouse onto it to open its submenu. Next I assert that two panels are open, and only then walk the submenu at level 1, which leaves the root alone. Separators are skipped. A count of more than 20 reached entries makes sure the walk really covered a long menu.

The menu must also work, not just be visible. The last root item must read "spacers". After reaching and hovering it, I find the first choosable submenu entry, reach it, move onto it and click. The menu must close. The panel's last slot must equal a Slot built from that item's tag minus UserTabPanel::kMenuTagOffset, which shows a new column now holds the spacer.

This file needs the IPopupMenuControl header for the menu queries. The control must expose GetPanelBounds, GetItemBounds, IsItemVisible and NPanels. I still need to check that IsOpen and the IPopupMenu item accessors I use exist as I expect. Item bounds must move with the scroll offset, so that the containment check against the editor means the mouse really lands on the item.